The benchmark that compares our fault-level computation against KLU and the native timing test each carry their own private copy of the same thread-CPU-time helper and the same "median of N runs" timing routine. The two copies differ only in name (Median and MedianSeconds), which invites drift: a fix or tweak to how we time things in one place quietly misses the other. I want one shared piece of timing code that both the benchmark and the timing test use, so numbers from the two are measured the same way. Their measurements should not change.

Right now the benchmark file defines ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns the timespec into seconds as a double. Next to it sits a Median template that calls a callable `runs` times, records the thread CPU time of each call, sorts the samples and returns the element at index size/2. The timing test in the native test namespace has the same pair under an anonymous namespace. Its only differences are that the template is called MedianSeconds and there is a comment explaining why thread CPU time is used: the machine may be shared, and the native calls run on the caller's thread alone. The logic is the same line for line.

The need is plain duplication. Nothing is broken, but two copies of timing code that are meant to agree will drift sooner or later. I'd rather have one header under bench, thread_timing.hpp, with the helpers in an orvek::bench namespace. Both files include it and bring in MedianSeconds with a using-declaration, so the call sites stay short.

I take the name MedianSeconds, not Median. It says the unit, and the timing test already uses it. That means renaming every call in the benchmark: the ORVEK factor-plus-diagonal measurement, the levels-only and with-factors measurements over the three sequence networks, the KLU diagonal loop that uses one run for large networks and three otherwise, and the per-round native-versus-peer solve comparisons that pass a run count of 1. With a run count of 1 the median is just the single sample at index 0, so that use still works. I leave the signature alone, with an int count and a forwarding-reference callable, so the lambdas capturing by reference compile as they do now. The explanatory comment about shared machines should go with the shared helper so it isn't lost.

The edge case worth keeping in mind is a run count of zero. The current code would index an empty vector. Every caller in both files passes a count of at least one, so I keep the behaviour the same and don't add new semantics here. The <algorithm>, <vector> and <ctime> includes the old code relied on should move into the header, so it compiles on its own. The two files' own includes are then worth a look, since they may no longer need some of them. The build setup probably needs the header reachable from both targets, and that needs checking.

For testing, the existing Timing test and the benchmark should build and give comparable results, since the measurement method is the same. A small check on the header could pin down that MedianSeconds returns the middle sample and a non-negative duration, but the main thing is that both users now compile against the single definition.